When the ring journal is damaged, for example after a power loss on the metadata vDisk, opening it for reading can already fail with ENOTRECOVERABLE, before any record is replayed. Today that open failure is logged as a plain open error and recovery aborts. The configured journal error mode is never consulted, though it is consulted when the same damage turns up during replay. Damage found at open should be handled exactly as damage found during replay, so that a volume configured to tolerate a corrupted journal still comes up after a crash.

In recover_journal_in I open the journal with MDS_JOURNAL_READ. ENOENT is logged as "will create a new one". Any other negative return is logged as "Failed to open journal for reading" and returned. The only place that applies the journal error mode is replay(). It runs mds_journal_replay under MDS_CRIT_RETURN, restores MDS_CRIT_FATAL and closes the journal. It returns MDS_JOURNAL_OPEN_OR_CREATE on success and passes ECANCELED through. For other failures it logs a corruption-specific message for ENOTRECOVERABLE or a generic one otherwise, then lets the error mode choose between a reopen mode and the error. The ring journal can detect the damage while opening the file, so an ENOTRECOVERABLE at that point takes the generic open-error path and bypasses the error mode completely.

I will move the failure half of replay(), from the ENOTRECOVERABLE log onward, into its own function, replay_failed(v, rc). It returns a reopen mode or the error. replay() keeps the success and cancellation cases and hands every other failure to replay_failed. recover_journal_in gets its own branch for ENOTRECOVERABLE from open. That branch calls replay_failed and returns if the result is negative. Otherwise it stores the result in `mode`, which the existing code already uses to reopen the journal. One alternative is to call replay() even after a failed open. That would run mds_journal_replay and mds_journal_close on a journal that never opened, and the code gives no sign that this is valid. Another alternative is to duplicate the error-mode switch, which would let the two paths drift apart.

Edge cases: other open failures keep their current log message and behaviour, and ENOENT is unchanged. In the new branch the journal never opened, so replay_failed must not touch v->journal. It only logs and decides. I also need to check that the code after the if/else chain does not try to replay or close a journal that failed to open, and that it uses the `mode` set in this branch. The log wording stays the same as for damage found during replay.

The test needs a real crash, not hand-made corruption. So the test fixture mounts the metadata image with a long commit interval, forces a power loss with tuvo-fs-shutdown, kills the daemon with SIGKILL and remounts. It should pin down that the daemon's startup then follows the configured error mode. With a tolerant mode it reopens the journal and comes up. With a strict mode it fails with the corruption error rather than a generic open failure.